The sandbox can already simulate faults in the key service, but it has no way to make a participation-code request (lot-request) fail. Client developers need that to check that the app handles each failure case sensibly. These cases are a refusal with a German reason, a failure notice, and a plain HTTP 500. The fault has to be settable from the command line per server (main or ohne-pruefung), including while the server is running. It should affect only the next such request, after which everything works normally again. Setting the mode to none clears a pending fault.

Right now MessageHandler::handle parses the signed request, checks the envelope, and hands off to answer. Inside a state transaction, answer runs the route's method, stores the reply for replay-guarded routes, and turns the outcome into a failure, a rejection or a signed reply. The status is always an implicit 200. The caller has no way to learn of a different status, and nothing can stand in for the method's own result.

The fault has to be one-shot and has to work against a running server. That points to storing it in the server's persisted state rather than in process memory, so that a separate CLI verb can write it. It follows that the fault must be read and consumed inside the same transact call that would otherwise run the method. Doing it there makes "take the fault" and "skip the lot-request" a single atomic step. Returning true from the transaction writes the cleared fault back. The check applies only when req.messageType is "lot-request", so other messages never use up a pending fault. When a fault is taken, the route method does not run at all. That means no lot code is redeemed and no replay digest is recorded. A client that retries with the same request should then be handled normally.

For HTTP 500 I need a way to pass a status out. I want to keep handle's signature compatible, so I give it an optional int* httpStatus defaulting to nullptr. The existing body moves into a private answerBody that takes an int&. This way the exception paths in answerBody also leave the status at 200, and only the fault branch sets 500. In that branch the reply is the plain text "Interner Fehler", not a signed message, and I log a warning. The refused mode uses RejectionCode::LotRequestsSuspended with a German hint to retry in a few minutes. The failure mode uses failure() with a German description. The switch over LotRequestFault::Mode runs after the written check. If the state write fails, the usual failure text wins and the fault is not reported as consumed.

Elsewhere, LotRequestFault needs take() against the state JSON, and the CLI needs a lot-fault verb with the modes none, next-refused, next-failure and next-http-500 plus a --server option. The HTTP layer that calls handle must pass a status pointer and use the result. That caller still needs a look so the 500 actually reaches the wire.

Tests should pin down the following. Each mode answers exactly one lot-request as described, and the next one succeeds. A non-lot-request message leaves the fault pending. The http-500 mode reports 500 through the out parameter, and every other path reports 200. A faulted request redeems no code and records no replay entry. Mode none clears a pending fault.